The rule for where the rook starts and lands on castling is written out twice in the move code, once where a castling move is played and once where it is taken back. If the two copies ever diverge, taking back a castle would put the rook on the wrong square and corrupt the position without any warning. The rule should live in one place so both paths always agree. Separately, `play_pawn_special` computes an origin square it never uses and silences the warning by hand; that clutter should go.

In `play_castling_rook`, the rook squares are worked out from the king's `from` and `to`. When `to == from + 2` the rook goes from `from + 3` to `from + 1`; otherwise it goes from `from - 4` to `from - 1`. The function then shifts the rook and XORs both squares into `pos.key`. The undo path, in the branch that handles a non-pawn special move, repeats the same two ternaries and shifts the rook back from `rook_to` to `rook_from`. These are two copies of one rule, and only the fact that someone keeps them in sync stops them drifting apart.

I'll move the rule into a small inline helper that takes `from` and `to` and writes `rook_from` and `rook_to` through references, and have both sites call it. I could instead have the undo path call `play_castling_rook` with its arguments swapped. That doesn't work, because the play path also updates `pos.key`, which the undo path doesn't touch, and swapping `from` and `to` would break the `from + 2` test anyway. Returning a pair would also work, but out-params keep both call sites as close to their current form as possible. `play_castling_rook` stays `noinline`. The helper is tiny and gives the same results for both branches, so behaviour is unchanged.

While I'm here, `play_pawn_special` declares `from` and then discards it with `(void)from` in the en-passant branch. Only `to` is actually needed there, so I'll drop both. A test should play and undo kingside and queenside castles for both sides and check that the board and key match the original afterwards.